When the speech engine starts speaking but gives no usable stream number, or cannot report its status, the character treats the speech as finished at once. The balloon then closes and the next request starts while the voice is still talking. When the voice cannot be followed, the character should fall back to pacing the words by time. It should also get whether speech is over and how far it has got from a single status reading.

Right now `Voice::Start` stores whatever stream number the engine returns. `Speaking()` then counts our speech as over whenever `Status()` fails, or when the engine's current stream is past ours. A stream of 0, which the system engine probably gives when it speaks without a readable number, looks "past" almost at once, so the speech ends early. `Position()` reads the status a second time, so the caller can combine a done/not-done answer and a word position that come from different moments. I want one call that reads the status once and returns a three-way answer: done, speaking (with the word position when the engine is on our stream), or cannot tell. I clamp a negative stream to 0 so that "no number" has only one form. If I simply treated a failed status as "still speaking", the speech would hang until the deadline, so I report cannot-tell instead and let the caller switch to paced timing.

Edge cases to handle: an earlier stream still running means we are speaking but have no position yet. A later stream, or our stream marked done, clears `speaking_`. In the actor, `SpeechOver` and the word counting have to use the stored result. Tests should pin stream 0 and a failed status to cannot-tell, an earlier stream to speaking, and a later or finished stream to done.